Names taken from the question bank, such as subject, set, section and paper names, can contain characters like "<", ">" or "&". They should appear exactly as written wherever the app shows them: in labels, in title bars and in tooltips. This includes the practice page's title and its tooltip, and the "这是【…】最后一章了" summary shown after the last set. Markup-looking names must not be rendered as rich text or garbled.

The practice page test covers only the title's elision, width and plain tooltip with an ordinary name. Nothing checks a markup-like set name through startPractice, where it lands in label_title, its tooltip, and the ReturnQuestionsDialog text when the user presses pushButton_down past the last set. The dialog builds "这是【name】最后一章了" and probably sets it on a QLabel that may interpret rich text, so a name like "a<b>c" could lose characters or turn bold. The same kind of test is going into the welcome, main, simulated-exam and YaTi widget tests. So I reuse the shared addMarkupNameRows data and the ShownText helpers, shownLabel and shownToolTip, rather than comparing raw QLabel::text(), which would be the escaped form if a label uses rich text.

The test sets questionCellCount to 25 so the page fits. It overrides text1 on setRow(131) with the fetched name, then passes the name into startPractice. It waits with QTRY_COMPARE because the title may update after the load finishes. For the summary it takes the last ReturnQuestionsDialog window and checks that the shown text starts with the expected sentence. I check only the prefix because the rest of the message can vary. The app code behind these labels still needs a look, so that any label fed a bank name escapes it or shows it as plain text.